When every work lane is saturated, the transports keep reading new requests off their channels, so incoming work piles up with nowhere to run. Reading should pause while the lanes are full and resume once they drain, giving the system backpressure instead of unbounded queued work.

Today RealServices builds lanes_ from the thread registry, the clock and hardware_concurrency, and nothing outside the lanes learns when they fill up. Services exposes lanes, pending, memory and the rest, but gives transports nothing to consult before reading. So a transport keeps pulling messages in even when no lane can take them. I want the lanes to report their full/not-full transitions through a callback. I also want a read gate, owned by RealServices, that the callback holds when the lanes are full and releases otherwise.

Services gets a const pointer to the gate, read_gate, next to the other shared state. Transports can then check it, but only the lanes toggle it. Passing a lambda keeps WorkLanes unaware of the gate's type. Polling the lanes from each transport would repeat that logic everywhere. The lambda captures this, so read_gate_ has to exist before lanes_ can call into it. I still need to confirm the member declaration order and whether the lanes can fire the callback during construction. The WorkLanes constructor and the transports that should honour the gate also need a look. A test should pin down that filling every lane holds the gate, and that freeing one slot releases it.